A tooth's current state in the odontogram follows whichever entry was written last, even when that entry is dated earlier than another. Its history also comes out in file order, not date order. A back-dated entry should neither override a later finding nor appear out of sequence.

Today latest walks the entries in file order and simply overwrites each tooth's state, so the last entry written wins. history filters by fdi and keeps file order. When someone records an older visit after a newer one, the tooth shows the stale state, and the history reads out of sequence. I want date order instead, comparing by Moment. That means Moment needs an ordering: by date, then by time.

In latest I keep a QHash from fdi to the Moment of the entry currently kept. I skip an entry only when it is strictly earlier, so for equal moments the one written last still wins. For history I use std::stable_sort on when, so entries of the same minute keep their written order. Sorting once and then taking the last entry per tooth would also work, but the hash avoids copying. The header comments need updating to say this. Tests should cover a back-dated entry not replacing a later one, ties at the same minute, and history order with equal moments.